The window is meant to show only the application's own page, but it can still end up on something else. When a load fails, WebKit puts its own error page in the window. A middle click on a link loads that link in place of the page. A frame's "about:srcdoc" address can end up committed as the window's document. Each of these leaves the user on a document with no bridge to the app and no way back. Whatever gets into the window by any of these routes should be replaced by the page again, and a middle click should open nothing.

Today the window loads `page_address_` once in `create` and again from `on_web_process_terminated`. Nothing else ever brings the page back. `on_decide_policy` asks `may_navigate` about each navigation action and lets WebKit continue whenever that returns true. Nothing listens to "load-failed", so WebKit's default handling runs and shows its error page as the window's document. `on_load_changed` only notifies `on_new_document_` at commit and never checks what was committed.

The policy check alone can't keep the window on its page. `may_navigate` is being narrowed to a list of schemes, and it still admits "about:srcdoc" so that frames can hold their own markup. That same address can reach the top-level view, and the policy callback can't easily tell the two cases apart. The dependable point is the commit. At `WEBKIT_LOAD_COMMITTED` I read `webkit_web_view_get_uri`, test it with `is_application_page`, and record the result in a new `showing_page_` flag. If the committed document isn't the page, I log it and load the page again.

For load failures I connect "load-failed" to a new `on_load_failed` that returns TRUE, which suppresses the error page. If the page is still showing, it simply stays. If the window had already left it, the handler reloads it. Cancelled loads happen routinely when navigations replace each other, so I don't log a warning for `WEBKIT_NETWORK_ERROR_CANCELLED`.

Reloading directly from inside these signals would start a new load while WebKit is still working through the one being replaced. So I add `load_page_soon`, which defers the reload to an idle source. Its id goes in `reload_source_`, so several triggers in one turn collapse into a single reload, and the destructor removes a pending source so it can't fire on a dead window. `load_page` becomes the one place that calls `webkit_web_view_load_uri`, and it does nothing when there is no view. `create` and the termination handler use it directly, because they aren't inside a load's own signals.

Middle clicks are better stopped at the policy than caught after commit. I pull the action lookup out of `navigation_uri` into a small `navigation_action` helper and check `webkit_navigation_action_get_mouse_button` against a named constant for button 2. A middle-click navigation is refused before `may_navigate` is consulted, because the page opens links through the opener on a plain click and a middle click has no meaning here. In the header I declare the new handler, the two load methods and the two members, and I update the file comment to say the window shows no error page and reloads when any other document commits.

For tests, the pure parts can be pinned down without a display. I want checks that `may_navigate` admits "about:srcdoc" (also with a query or fragment) but not "about:blank", and that it refuses an address with no scheme. Where the project can drive a real view, I'd like a test that a failed load leaves no error page, that a committed non-page document is followed by the page committing again, that repeated triggers produce a single reload, and that a middle-click navigation is refused while a plain click on an allowed address still goes through.